The long run below the sample slope is now meant to bend out and back. The slope events still lay their course as if the run went straight down the fall line. The gates, the course, crash, follow and map splines, the crates and the map line for sled races all sit at fixed x offsets from x = 0. On a bending run they drift off the groomed snow. The side walls also run the full length of the run, so they would cut across the bend.

Course placement should follow the run's centre line wherever it turns. The walls should guard only the straight top section, and a rider who does not steer through the bend should still fail every gate but the finish.

Today every placement in the slope events is measured from x = 0. `GateCentre` puts each gate but the finish at plus or minus `layout.swing` through `SampleCourse::OnSlope`. `RacingLine` ends with an `OnSlope(0, FINISH_Z + 10)` point. `FallLineCrates` stands crates at x = 0 level with their gates. `FallLine` is a three-point straight spline from the start to below the finish. It serves as the course spline and as the map line for the sleds. The walls are added from just above the start to `SampleLongSlope::END_Z - 4`. All of this was right while the run was straight, but the run's ground, fences and trees now follow `SampleRunBend::X`, so every one of these positions is wrong on the bend.

The fix is to measure from the run rather than the world. `SampleRunBend::OnRun(across, z)` gives a point on the ground at a lateral offset from the centre line, and `SampleRunBend::X(z)` gives the centre itself. Gates and the racing line's last point switch to `OnRun`. I rename the local in `GateCentre` to `across` so it no longer reads as a world x. Crates keep `SampleCourse::Standing`, because that scales them onto the ground, but they are fed `X(z)` instead of 0. The names "fall line" no longer describe anything, so `FallLineCrates` becomes `CentreLineCrates` in the header, the tests and the local helper. The comments describing the layouts and the rider who does not steer get the same wording change.

The course spline cannot stay at three points. A straight chord from start to finish would cut the corners of the bend, and the course direction the game reads off it would point into the trees. I sample the centre line every 25 m with `SampleRunBend::CentreLine`, which is close enough to follow the rounded corners without making the spline huge. The sled map line uses the same curve, so the map shows the run as it really bends.

Walls are the awkward part. I could bend them along the centre line as well. But a rider holding one heading on the bend would then be pinned against a wall and crawl along it, never finishing. I would rather such a rider run off the groomed snow and off the ground's edge, fall, and be set back on the crash spline. So the walls now stop at `TOP_Z - CORNER / 2`, about where the run begins to turn. I put that in a named constant with a comment saying why the bend has no walls. The start end stays at the start position minus 4.

Edge cases follow from this. The finish gate still has zero offset, so it sits on the centre line and a rider going down the middle still passes it. Every other gate must still lie wholly to one side of a centre line that now curves, and that depends on the bend's slope staying gentle relative to the gate sizes. The crates stand on the centre line level with their gate. At a gate on the bend, the racing line's offset is across x, and the gap to the crate is only right if the bend is shallow. That needs checking against the crate-clearance test.

The tests should ride a rider down `CentreLine(start, below, 5)` rather than a two-point straight. They should expect every gate failed but the finish, which pins gate placement to the curve. The crate test should keep checking that crates hit the centre-line rider and stay clear of the racing line. The tests pick up the `SampleRunBend` include for this.